When a printout changes the page during a run, the change leaks into the user's page setup. Examples are the point table switching to landscape, setting its own margins or setting title lines. A preview, or a print started from the preview, stores those values as the user's page setup, and the page setup editor then shows them. The run's page should hold for that run only. Tests should still be able to inspect the page a run actually composed.

Today TTrvReport owns a single m_document. The run's handlers modify it directly, so whatever a printout sets for its run stays in the report's Document(). That covers Landscape, the margins, column widths and TitleLines. Probably a printer run later saves that setup as the user's. The fix I want is for each Run to compose on a copy of the kept page setup. I will keep that setup in m_pageSetup. I will make m_runDocument a fresh copy at the start of Run and point m_document at it. The scope's destructor points m_document back to the page setup. Document() stays the accessor handlers use, so no printout code has to change.

The composition has to be created after the copy. That way newComposition sees the run's document, which is why the scope now starts with a null composition. I keep the run copy alive until the next run so tests can read it through LastRunDocument(). Before the first run, that falls back to the page setup. Existing tests that checked doc() or Document() after a run must switch to the run's page. In this fixture that means ColumnWidth and PaperX. A new test should pin down that a preview followed by a print leaves the kept setup, and the reread settings, unchanged: portrait, the stored margins, and empty title lines.